The report and screen-open benchmarks need the full CID-10 catalogue loaded into their database, but the shared test harness only builds the demo data. The benches should be able to run the same maintenance commands on it instead of relying on a separate benchmark-only server helper.

ScreenHarness::start currently runs kmp-appserver with "demo" and a --database argument pointing at kmp.sqlite in the harness's temporary directory, waits up to 60000 ms, and then restarts the server. The two benches use a BenchServer of their own, probably only because the harness cannot do anything except the demo step. I want to generalise that step. A runCommand that takes arbitrary arguments, appends the --database argument, and on failure reports the joined command plus stderr covers demo, import-cid10 DIR and anything similar. start then becomes demo followed by restartServer. The benches import the catalogue first and then call start, so the demo runs on top of it.

The database path is now built in more than one place, so a databaseFile accessor avoids repeating it. An import of the whole catalogue can take far longer than the demo, so I am raising the wait to 300000 ms. The benches also need a median of their timings, so medianOf becomes shared. It returns 0 for an empty vector and otherwise the element at size/2 after nth_element, which for an even count is the upper middle value and not the mean of the two. The old BenchServer files still need a look to see whether anything else uses them.